From the File Operations dialog, a delete or move can remove every copy of a duplicate group without a warning. A file that changed after the search can also be acted on. The main list keeps rows for files that are gone. Users need a warning before losing a last copy, a check on each file just before it is touched, and an up-to-date list afterwards.

Right now FileOperations::OnOK calls job.Run straight away and closes on success when nothing was aborted. It does not look at the result groups the files came from. The caller, ShowFileOperations, never learns that files vanished, so the frame keeps stale rows. The frame's own delete path needs the same protection. For any operation other than copy, I ask ConfirmLastCopies first, passing the dialog's m_groups, the job's sources and whether it is a move. If the user stops, I return without closing, the same as a refused confirmation does. I then hand the job the guards for those sources, so each file is checked just before it is touched.

m_filesChanged is set whenever a non-copy Run returns true, even if the job was aborted, because some files may already be gone. The frame reads that flag after ShowModal and removes the rows of gone files. Copies skip both the confirmation and the guards, since they take nothing away. Tests should check three things: stopping keeps the dialog open, an aborted move still sets m_filesChanged, and a copy never shows the warning.